With more than one TRB-Kelo7 plugged in, the link cannot stay with a particular controller. It takes whichever one the library lists first. After that controller is unplugged, the next arrival of any other controller is silently taken in its place. Two processes can also drive the same controller at once, and the user gets no word of who else has it.

The link should stick to one controller by its identity, and the user should be able to pick it by serial. It should not take a controller another process holds, and it should say who holds it. Other controllers coming and going should be reported without disturbing the followed one.

Today `findDevice` enumerates the HID numbers and stores the first one whose type matches `deviceTypeTable[deviceKind]`. `WM_HID_ARRIVED` calls it whenever nothing is held. `WM_HID_REMOVED` drops the number only when it matches the held one. Nothing records which physical controller was held, so after a removal any TRB-Kelo7 that arrives is taken up as if it were the same one. Nothing claims the device either, so a second instance of the app happily opens the same controller. The count from `HID_EnumHIDno` is only capped with `jmin`, which does nothing about a negative return. I'll clamp it to zero too.

The core of the fix is to remember a `DeviceIdentity` (serial, location, node) once something is held, and match against it afterwards. Matching by serial alone is tempting, but it isn't enough. Some controllers report no serial, and two units may report the same one. So `isFollowed` uses the serial only while it is non-empty and not seen on another present controller. Otherwise it requires serial and location to match. When the library gives neither, it falls back to the node. `noteSharedSerial` sets the shared flag whenever, while a controller is held, another present controller shows the followed serial, so the stricter rule takes over from then on.

Holding now goes through `trbClaimDevice`. When another process holds the claim, I keep what the library said about the holder. Any missing pid, name or user I fill from `findOtherProcessesHolding` on the device node and `describeProcess`, then report not held. An important choice is that the first matching candidate decides. A refused claim is not followed by trying the next controller in the list, because that would quietly switch the user to a different unit. An `unavailable` claim still holds the device but records it as unclaimed. `releaseDevice` must give the claim back. `stop` now calls it instead of just resetting the number, so shutting down frees the controller for others.

Arrival and removal get their own paths. `noteArrival` lists the controllers and tries to take up the followed one only when none is held. It tells the owner about controllers not seen before that aren't the followed one. `noteRemoval` finds the removed number in `lastSeen` and either releases the held device, or reports the other controller as gone. The input message now also checks that the held number is non-negative, so an input notice with an all-ones wParam can't match an empty slot at -1. `chooseSerial` lets go of a different held controller without telling the owner. It resets the followed identity to just that serial and searches at once if the util is started.

Identity strings come from fixed buffers filled by `HID_GetDeviceIdentity`. A library that fills a buffer to its last byte would leave no terminator, so I force the final byte to zero before converting. Elsewhere the header needs the new members and docs. `HidCtrl` needs to pass choices through and expose the refusal and the other-controller notices. The simulated library and the hidapi backend need `HID_GetDeviceIdentity` and the claim functions.

Tests on the simulated bus should pin several things down. Unplugging the followed controller and plugging in a different one must not take it up, while re-plugging the same serial does. A refused claim must report its holder and must not fall through to a second controller. Two units with one serial must be told apart by location. Each other controller's arrival and removal must be reported once. `stop` must release the claim.